A supervisor's release is currently recorded only under a name typed into the login box, and the database trusts no name given on its own. After a successful password login, the application should also obtain the database's short-lived authorisation for that person, so that releases and similar protected actions can be recorded in their name.

Right now verificarCredenciais opens a private connection using the typed password. It returns true only when that connection is OK and actually used a password, then closes it. Callers such as loginSupervisor get back just the trimmed text of the user box. The protected functions won't accept a bare name, so they need a token, quarn.emite_autorizacao, and it has to be requested as that person. The only connection opened as that person is the one the password just opened, so I'll ask for the token there, before PQfinish, rather than opening a second connection.

I'll add autenticar, returning an optional Login that holds the name (trimmed and upper-cased) and the token. verificarCredenciais becomes a wrapper around it. If the password is accepted but the query returns no single non-null row, I log a warning and return none. Every loginSupervisor signature and PerguntasLiberacao need to change to carry a Login. The test helpers need a way to issue a token for fixture users. A test should check that a rejected password yields nothing, and that a release spends the token.